Reading MARC records is slower than it should be, and the cost grows with record size. For every field loaded the code builds throwaway strings and a vector of subfield pieces. It copies the field text even when nothing in it changes. It walks the field list from the start to find where each new field belongs, although directory fields nearly always arrive in tag order. It also copies the subfield order rule whenever a different one is selected. Loading should allocate and copy far less, with no change to any result: field order, subfield contents and ordering must stay exactly as they are now.

Today `LoadFieldsFromDirectory` declares fresh `indicators` and `fieldText` strings for each record. `SplitFieldText` returns a vector of pieces that is used once and discarded. `FldAdd` copies `sNewFieldText` into a local string before it knows whether cleaning will alter it. It then searches from `FirstField` for the insertion place, so loading n ordered fields costs roughly n² steps. `SelectSubfieldOrderForTag` copies `table[chosen]` into `CurrentSubfieldOrderRule` unless the same version, family and index were already chosen. None of this work changes the outcome. It is pure overhead on the hot path.

I want to make each piece cheaper without changing behaviour. The load buffers become members, `LoadIndicators` and `LoadFieldText`, so their capacity is reused from record to record. The splitter becomes a small class that hands out pieces as string views one at a time through `Next`, and `StoredPieceCount` and a new `SfdAddPiece` consume it without building a vector. The string parameters of `SfdLoadFromFieldText`, `SfdInsert` and `SfdOrderRuleLookup` become `std::string_view`. In `FldAdd` the text stays a view over the caller's string and is copied into `cleaned` only when cleaning applies. That rests on `CleanControlText` probably changing only a text that begins with a delimiter, and on `WithLeadingSubfield` changing only one that does not. I still need to check both helpers before relying on it.

For insertion I considered keeping a sorted index, but a single check is enough. While `LoadedKeysInOrder` is set, if the new key is not less than the key of `LastField`, and that field is valid, not deleted and not the new entry, the search is skipped and the field goes at the end. A forced first position always takes the full walk, and so does any key that really is out of order. Equal keys land after the last one, which should match what the walk already does for a matching key without force; that needs confirming. The flag is cleared after the loop. I should check whether an exception in the middle of loading could leave it set.

For the order rule, I keep the selected table entry as the rule in use and read it through `CurrentRule()`. The risk is a dangling reference: every edit to a table goes through `SubfieldOrderRulesOf`, so there I first copy the rule in use into `CurrentSubfieldOrderRule` and drop the in-table flag. An empty table also falls back to the copy. Tests should cover several things. Loading a record with tags out of order, and with repeated tags, must give the same field order as before. Trimming must still apply to tags from "011" onward. A text with no delimiter, or with empty pieces, must keep the same stored pieces. A rule table edited between selecting a rule and using it must still order subfields by the rule that was selected.